An upload to the COM port can't be interrupted. Once started, it runs until every line has gone out, the line fails, or the program exits. With a long file or a large line delay, the user has to wait it out. Nothing shows how far the upload has got either.

The user should be able to stop a running upload the same way as a download, with the status bar's stop button or Esc. The status bar should show progress while the upload runs and a summary when it ends. A stopped upload should not pop up the "failed" box, because the user asked for it.

Right now SendThreadProc splits the text into pieces at newlines and sends them one by one. Between pieces it waits the configured delay through PauseUnlessCancelled, and it checks only TransfersCancelled, which is the program-wide shutdown flag. Each piece goes through SendPiece, which writes the line and, when there is a delay, drains the port so the pause is a real gap on the line. Afterwards the port is closed, and one bool picks between the finished and the failed message box. Nothing in that loop responds to a user's request to stop, and a write blocked on a slow or stalled line only ends when it fails by itself.

The download side is getting a StoppableTransfer, and the upload should use it too. It registers the port so that StopRunningTransfers can set its stop flag and cancel the port's I/O. Its Pause is cut short by either a stop or shutdown. A stop can then interrupt a blocked SendLine or DrainCommOutput, and not just a pause. I'll move the loop into its own function that owns the StoppableTransfer as a local. That way it is destroyed before the port is closed, which the header requires because the stop cancels I/O on that handle. Just polling a flag between pieces would not be enough, since a single write can hang.

The outcome needs three values, not a bool: done, stopped and failure. Order matters here. A cancelled write fails, so after each send I check StopRequested before looking at whether the line went out. Otherwise a stop would be reported as a failure. A stop that lands during a pause or between pieces breaks the loop, and the final return also reports it as stopped. When the port is closed, a failed close only turns a completed upload into a failure. A stopped port's close just throws away what is still queued, and that is expected. Only done and failure show a box. A stop shows only the summary.

For progress I'll build an upload progress object from the pieces and settings and attach a ProgressReport to the job's progress sink. I mark each piece as sending before the write and as sent after it succeeds, and I end the report with the summary for the ending. The object is shared, probably so the UI side can read it safely. The download receiver gets matching changes. I still need to check that the status bar button and Esc reach StopRunningTransfers for uploads as well.

Tests should mirror the download ending cases. A normal upload should show the finished box and a summary. A stop by button, and one by Esc, during a line delay should end quickly with no box and a stopped summary. A line that fails should show the failed box. Each case should also check how many pieces the summary counts as sent.